Reading the visible texts out of a QListWidget, in order, is written out by hand in several places. The group-window, admin-window and shelf-window tests each carry a private `items` helper, and the main window has its own `names` function doing the same loop. Four copies of one small routine can drift apart, and tests that check the widgets through their own copy can end up checking something the product code doesn't do. I'd like one shared helper used by both the main window and the tests, with no change in behaviour.

This test fixture has a static `items(const QListWidget*)` that walks from 0 to `count()` and collects each `item(i)->text()` into a QStringList. The assertions use it to compare the group lists in the admin window (`gruppeBoks`) and in the main window (`gruppeBoksen`) against the contents of `webgruppe.txt` or against literal lists. The admin-window and shelf-window test fixtures have the same static helper, written out in full. In the main window source, a free function `names` does the same thing and feeds `shelf::Lists`, `AgemForandringerExecute`, `lagerliste` and `store::groupIndex` in `deleteGruppefil`.

The problem is the duplication itself. These loops are trivial, but they decide what both the product and the tests treat as "the groups in this list". If one copy changes, for example to skip or transform some entries, the tests would quietly stop agreeing with the production code. One definition, used everywhere, removes that risk.

I'm adding a single free function, `itemTexts(const QListWidget*)`, and pointing every caller at it. I considered two alternatives. Keeping `names` file-local and teaching the tests to reach it doesn't work, because it has no linkage outside that file. Making it a member of `Tboksform` fits badly, because the main window's `gruppeBoksen` needs it too and the routine needs no object state. The test files will include `groupdelegate.h` to get the declaration. The main window will use the same function, and I still need to check which header it picks the declaration up through, probably one it already includes or the one it newly includes. The function's behaviour must match the old loops exactly: rows in widget order, raw `text()` only, with no trimming or sorting.

Edge cases are few. An empty widget must give an empty QStringList, because several assertions compare against `QStringList{}`, such as `lagerBox` after everything is moved back. `item(i)` is never null for `i < count()`, so no null guard is needed. Order matters, because the shelf reorder tests assert exact sequences like A, C, B after a move down. Duplicate names should pass through unchanged, as they do now.

Beyond this file, the `items` helper goes from the admin-window and shelf-window fixtures, and their calls are renamed. The shelf fixture keeps its own `selected` helper, since that one filters by selection and is a different thing. In the main window, `names` is removed and its five call sites are switched. `selectedRows` and `showRows` stay where they are. Some other code may also read list texts by hand, and that is worth a search, but I won't assume it exists.

For tests, the existing assertions in the three window suites already pin the behaviour. They compare widget contents with the on-disk lists after creating, renaming, sorting, shelving and deleting groups, so every one of them must pass unchanged. The only difference will be that they now go through the same function as the product code. A small direct check of the helper is still worth adding: an empty list, and a list whose order differs from sorted order. That would fix the contract of the shared function on its own, independent of any window.